Several tests and helpers build a Tariff by default-constructing it and then assigning fields one by one. That is verbose, leaves the tariff mutable, and makes it hard to see at a glance which fields a case actually sets. Each tariff should be built in one readable, const expression.

In this usage-volume test, the tariff starts as a default Tariff, and then unitBytes, volumePrice and allowanceBytes are assigned 100, 100 and 500. The tariff-file test and the volumeTariff helper use the same pattern. Nothing about it is wrong, but the object stays mutable for the rest of the test, and the assignments hide which fields the case relies on. Designated initializers fix both: the tariff can be const, and the fields it needs are named in one place. I prefer that to adding a constructor or builder, because Tariff has many optional fields and any positional form would be unreadable.

Designated initializers only work if Tariff is an aggregate and the designators follow its declaration order, so I need to check that order. Fields I leave out have to keep the values a default Tariff gave them, which probably means they rely on default member initializers. That is worth confirming. I name currency explicitly as an empty string so a blank currency is deliberate and visible. The behaviour should not change: the existing expectations in these tests should pass as they are.